The monochrome and color grain steps each work out the roughness curve separately: the brightness gain, the check for the identity curve, and the A and B coefficients, all from the roughness parameter plus the push. Both copies repeat the same magic constants, so a fix or retune in one can silently drift from the other. I want a single shared definition that both grain types use, with pixel output staying exactly the same for every parameter setting, scalar and SIMD alike.

Today `DeriveMonochromeGrain` clamps `Percent(map, KeyCGgo) + p * 0.30000001f`. From that it computes `gain`, sets `linear` when t is within 1e-5 of 0.5, and otherwise fills `A` and `B`. `DeriveColorGrain` repeats the same arithmetic into `brightnessGain`, `linearCurve`, `A` and `B`. It reads the parameter as `GetDoubleParameter(map, KeyCGgo) * 0.01` and uses `std::abs` where the monochrome step uses `std::fabs`. On a float these two calls behave the same. Whether `Percent` yields exactly that same float still needs a look before I merge the two paths. If it rounds differently, either the monochrome or the color output will shift slightly. The `Grained` functions and both `GrainPixel` paths then read the four loose fields and pass them to `GrainRoughness` or `GrainRoughnessLanes`.

I'll put the four values in one small struct with its own header, included by both settings headers, and derive it with one function that takes the map and the push. I could share only a helper that writes into the existing separate fields. But keeping the fields loose means keeping two naming schemes (`gain`/`linear` against `brightnessGain`/`linearCurve`) and two places to forget a field. The struct defaults keep `linear` true and A and B at zero, so the linear case still leaves the coefficients at their defaults. Every consumer needs updating: both monochrome `Grained` overloads, and the scalar and SIMD color pixel functions. They can bind a const reference to `settings.roughness` and pass `curve.linear`, `curve.A` and `curve.B` through unchanged. The new source file probably also needs adding to the build.

A test should pin gain, linear, A and B across several roughness and push values. It should cover r equal to 0.5, where t hits exactly 0.5 and the curve is linear, and the clamps at 0 and 1. It should also confirm that both grain types produce bit-identical pixels to what they produce now.